Opening pictures has gaps that the tests do not catch. A damaged PNG chunk can state a length far beyond the file's size. A JPEG cut off before or just after its picture data starts can open as a filled-in picture instead of failing. A progressive JPEG can need more memory than the allowance permits. A picture shorter than one loading band has no coverage. The huge-header test never proved that the size was what refused the file, and the CMYK test compares against a decoder that may share the provider's code. I want tests that pin down the correct behaviour for each case.

Several of the tests here check less than they appear to. The huge-size test writes a 1 x 1 grey PNG and patches width and height at offset 16. It leaves the header chunk's checksum stale, so libpng can reject the file as damaged before any size limit applies. The test only expects a non-empty error string, so both paths pass. The CMYK test compares the provider against decodeWithPlatformImage of the same file with a tolerance of 1. If the platform decoder makes the same mistake in the ink formula, that comparison cannot catch it.

For the huge header, I will read the file into bytes and write the side length into both fields. Then I recompute crc32 over the 17 bytes from offset 12 (the type plus 13 data bytes) and store it big-endian at offset 29. That needs zlib.h. Now the file is valid apart from its size, and I can expect exactly the too-large text, ImageProvider::KImageTooLargeText, for both the 0 and 12 megapixel settings. For CMYK, the reference becomes the Go project's decoded video-001.cmyk.png, probably found through the fixture's KGoStandardImages path. Two independent decoders differ in IDCT and upsampling, so I allow 12. A wrong ink formula would exceed that by a wide margin.

The orientation test only uses 1100 x 600, which yields six tiles. The loader is meant to read a picture with fewer rows than a band from a band of its own height, so I add an 1100 x 100 case that should yield three tiles. The file name and trace need the height, because the two sizes would otherwise overwrite each other's files. The loader test elsewhere checks the buffer sizes; this test checks that the pixels still match for every EXIF orientation.

For PNG chunks, I need a helper that inserts a chunk right after IHDR, at byte 33, with a correct checksum. One case states 0x7ffffff0 bytes in a tEXt chunk and then cuts the file to 53 bytes. It should fail with an error and allocate nothing. The other case uses a real 3 MiB text chunk, which is larger than anything the reader keeps. That chunk should be skipped, and the two grey pixels 10 and 200 should read back exactly.

Truncated JPEGs need both a baseline and a progressive encoding. I cut each one at the start of its first scan's data, 8 bytes past that point, and at three quarters of the file. Adding an EXIF block routes the file to the streamed JPGImageProvider. The first two cuts should fail with KUnableToLoadText and an empty split. The three-quarter cut should open, and its top 40 rows should come from real data, within 12 for baseline and 40 for progressive. I still need to check whether encodeJpeg, firstScanDataOffset and writeFile already exist in the fixture or have to be added there.

Finally, a 1000 x 800 progressive JPEG holds about 2.4 MB of coefficients at once. I check the streamed provider and UIImageProvider against the megapixel limits of 0.3 and 0.01, and the streamed one also against 4.5 MiB of free memory. Refused cases should leave an error string and num_w equal to 0.